A peer sending a largest message at full speed is treated as a slow transfer when this side is the one holding it back. This side takes the socket only once a frame, and that socket's size caps the pace the bound measures. With a 256 KiB socket taken every 100 ms, the rest would take 25 s at that pace, so the transfer lands in the slow ones' share and waits behind them. The bound should tell a peer that waits for this side from a peer that is slow. Fast peers should not wait whatever their messages' sizes, and the documented promise should say so.

Today `SlowRest` judges a rest from the message's pace so far, which is bytes taken over time. That pace is what this side took, not what the peer could send. When a pass empties the socket once a frame and the socket refills before the next pass, the measured pace is just the socket's size per frame. A peer at full speed therefore counts as slow whenever its rest would take longer than kBoundQuickMilliseconds at that pace. The header comment admits this: full speed is defined as a socket that brings its message within half of kBoundQuickMilliseconds, and a peer that cannot do so counts as slow "whatever it could send". The crowd checker likewise only counts fast waits for messages that fit that rule.

The signal that separates the two cases is already in the socket. Suppose the last pass found it empty within a step, and now the window is shut (below kBoundOpenWindow) while it holds at least a step's bytes at kBoundHonestBytesPerSecond. Then the peer filled it faster than this side drains it, so the peer is waiting on us. I plan to check this at the start of each pass that takes message bytes, through a new `PassBegins(id, look)`. I will record the verdict as a flag in the connection's `SinceEmpty` entry, and have `SlowRest` return false while the flag holds. That turns `SlowRest` into a const member, since it must index `sinceEmpty_` by the account's position. When the flag flips I call `Measure(a)`, so the account moves between the slow and fast totals at once rather than at the next review.

I prefer this to reworking how pace is measured or reusing the window-open looks made for waiting requests. Those looks answer a different question, the peer's own pace while its window is open. Here I only need a yes or no about who is the limit. The look is passed as a callable and asked only when it can matter. Those cases are: the last pass ended `kEmpty`, the message is longer than kNetWorkReceiveHold, bytes remain, and no more than kBoundStepMilliseconds have passed since `emptyAt`. A pass after a longer gap, or one continuing after bytes were left, says nothing about the peer and costs no look.

Edge cases need care. With the window open, the peer is the limit, so its pace is its own and the flag stays off. A socket full of fewer than a step's honest bytes could be a slow peer with a small buffer, so that also stays slow. Once the peer stops, the flag must not linger. In `Review`, if the flag is set and the socket has stayed empty for kPaceShows since `emptyAt`, I clear it so the pace so far shows again. `Reset` and `Leave` must initialise the new field to false.

Both callers need wiring. `RecvSocket` calls `PassBegins` once per pass, before asking for room, with `LookAtSocket`. The simulation's receive loop calls it once per pass when a rest remains, passing the kernel bytes and window. The crowd checker's fast-peer test then drops the message-size condition. The header comments on the full-speed promise and the slow-transfer caveat get rewritten to match.

A test should take a largest message with a 256 KiB socket every 100 ms and run three cases. With the socket full again, the transfer is not slow. With the window open, it is slow. With a full socket holding less than a step's honest bytes, it is also slow. The test should count looks to show one per pass, and show that a second of silence makes the transfer slow again. A pass after that gap must ask no look. A crowd case should add full-speed peers at that socket size beside slow ones and hold their wait to the fast bound.